Pages that cache product lists use the store stamp to decide whether they can skip a re-read. Today the stamp moves only for our own committed writes and for an exchanged store. It misses writes made by another program on the same database file, and it misses our connection being closed and opened again. In those cases pages show stale data. The stamp should move in both cases, and plain reads should still leave it unchanged.

Today `store_stamp()` is just the database path plus `store_write_count()`. That counter is bumped by our own commit hook and by `note_store_replaced()`. Another process writing the file never touches it, and neither does reopening our thread connection after `close_db()`. SQLite offers `PRAGMA data_version` for the first case: its value changes when another connection commits to the database. So I read it through `get_db()` and put it in the stamp. A per-process counter could never see foreign writes, so that approach isn't enough. The catch is that `data_version` is only comparable on the same connection. A reopened connection can report the same number and make a stale page look fresh. To rule that out I number every opening of a `ThreadConnection` from a global atomic counter, store it in the connection when `get_db()` opens, and put that number in the stamp.

If `get_db()` throws, for example because the store won't open, I still return a stamp. Its connection field is a fresh number, so it never equals any earlier stamp and the page re-reads. `StoreStamp` probably needs the two new fields and a comparison that covers them; that header still needs a look. The test should pin down three things: reopening moves the stamp, a write through a separate `SQLite::Database` without our hook moves it, and a read after all that leaves it unchanged.